The Quick benchmarks do not measure what they claim to. The resize-frame benchmark resizes the whole offscreen window on every step as well as the question view, so its cost mixes window reallocation with layout, and there is no baseline frame to subtract. The window is also smaller than a typical desktop window. Separately, the generate-to-ready stall benchmark polls the event loop with a timeout, so its busy time includes polling overhead. I want frame numbers taken at a realistic window size, split into with-layout and without-layout, and stall numbers that count only real work.

Today QuickQuestion opens its offscreen window at 900×600. BM_QuickQuestionResizeFrame resizes that window to the question width plus 40 on every iteration, then sets the view's width, then grabs. So each frame pays for resizing the window's backing store on top of the question's layout, and nothing isolates the layout's share. I want the window fixed at a realistic 1440×900. Only the view's width should change, and only when the benchmark arg is 1. With arg 0, the same loop grabs a frame with no width change. The difference between the two runs is then what layout adds to a frame. The width still steps from 300 up to 1400 and wraps, and 1400 still fits inside a 1440-wide window. I have to update the comment to say the grab covers polish, sync, software render of the 200 pieces and read-back, and register the benchmark with Arg(0) and Arg(1). Other benchmarks that use QuickQuestion, such as BM_QuickQuestionResize, now also run at the larger size. Their numbers will shift, which is probably acceptable, but it is worth a check.

In BM_GenerateToReadyStall the wait is a loop that calls processEvents with WaitForMoreEvents and a 5 ms cap, checking phaseKind and a 60 s wall limit each pass. That wakes periodically even when nothing is pending. StallWatch then sees busy time that the real window's event loop, which sleeps between events, would not have. I'd rather run a real QEventLoop that quits when phaseChanged reports a phase other than generating, with a 60000 ms single-shot as the safety limit, matching the old bound.

One edge case matters here. generate might finish synchronously, or fail immediately, before exec is reached. If that happens, a quit emitted before exec would be lost and the loop would block until the timeout. So I connect the signal before calling generate, and only call exec if the phase is still generating afterwards. The existing check that the phase ended at ready still catches timeouts and failures. QEventLoop needs its include, and QTimer is probably already included, since the file uses it.

For checking the result, the frame benchmark's arg 0 run should be no slower than arg 1, and both should report. The stall benchmark should still reach ready within the limit and report iteration time from wall.